Three robot-upgrade requests are still sent by writing raw bytes at the call sites. These are the upgrade price of an item (224), the robot upgrade itself (230) and its price query (231). Unlike the other client requests, they have no typed message that can be read back or recorded. They should be typed so that every outgoing request goes through the same path.

Today SendRequireUpgrade builds a Request with kMsgRequireUpgrade and writes the entity's server id and the value as compressed fields. SendUpgradeRobot and SendRequestRobotUpgrade call SendValue with their ids. Nothing can parse these back, so they cannot be handed on through HandOnRecord like the typed requests. The 230 and 231 requests are a single compressed value, exactly the shape of ValueRequest, which already covers 233 and 234. I alias them onto that template rather than writing new structs, and I update its comment to list them. The template has to be explicitly instantiated for both ids next to the existing ones.

Request 224 carries two compressed fields, itemId and value, so it needs its own struct. Its Read resets the struct first and succeeds only if both fields read. Write puts the id first and then the two fields in the same order the old code used. A test should round-trip each message and check the bytes match what the old raw writes produced.